Every query sent through the embedded SQLite connection is translated from the hospital dialect and prepared from scratch, even when the same text runs again and again, as in lookups inside loops. That repeated work makes common screens slow. Repeated queries should reuse earlier work and still return the same results. Any schema change made on the connection, or a table that did not exist before, must not leave stale behaviour behind.

Right now `run` probably takes the dialect text, translates it through `SqlTranslator`, prepares a fresh `sqlite3_stmt`, steps it and finalizes it every time. Only `columnCache_` survives between calls. So a query that repeats pays for translation and for `sqlite3_prepare` on every run. I'll cache both steps. `translations_` maps dialect text to its `SqlTranslator::Translation`, but only when every table it names exists, because a table that is missing now can appear later and change the output. `kept_` maps the translated single statement's bytes to a prepared statement plus its column shape. I'll split `run` into `read`, which steps a statement and fills a `Recordset`; `describe`, which records the column shape once; and `keep`. I'll forward-declare `sqlite3_stmt` so the header stays free of sqlite includes.

A kept statement has to be reset and have its bindings cleared before reuse. It must not be used twice at once on a reentrant run, and `depth_` may matter there. DDL on this connection has to call `forgetSchema`, which drops `kept_`, `translations_` and probably `columnCache_`. Tests should show that repeated runs give identical rows, that parameters rebind correctly, and that a query returns correct results after a CREATE or ALTER.